When a view is drawn through the window's ordinary display path (`display`, `displayIfNeeded`, or a redraw after `setNeedsDisplay`), its `drawRect` runs with no current graphics context. Any `drawRect` that draws through `NSGraphicsContext::currentContext()` fails, and nothing is kept of what was drawn. Only snapshots set up a context.

A view's `drawRect` should always find a current context, flipped the way the view is, and placed at the view's spot in the window. A window should keep what its last display pass drew, in base coordinates, so tests can check that only changed views redraw, and where.

Today the renderer has one tree walk, `drawViewAt`, behind its public entry point `drawView`. It walks the tree from a given view, and the caller passes in the flip state of the parent. It inlines the frame-to-bounds transform: translate to the frame origin, flip if the view's flip differs from the parent's, scale frame over bounds, then translate by the negative bounds origin. Before calling `drawRect`, it checks whether the current `NSGraphicsContext` already wraps this context. Only if it doesn't does it push a borrowed scope. Separately, `NSView::display` and `displayIfNeeded` just call `drawRect(bounds_)` and recurse. They set up no context and no transform at all, so a view drawing through the current context crashes or draws nowhere outside a snapshot.

To fix the display passes, they need the same transform and context setup the renderer uses, but applied to a single view rather than to a whole subtree. So I'll pull three pieces out of `drawViewAt` and make them public in the `ViewTreeRenderer` header.

`applyFrameTransform` moves a context from superview coordinates into the view's own. `applyTransformFromBase` collects the view and its ancestors, then applies their frame transforms from the root down. That takes the context from window base coordinates into the view's. `drawOwnContent` runs `drawRect` with a scope pushed.

`NSView::drawPass` can then pick a port and call these for each view it redraws. It uses the current context if there is one, else the window's `backingStore()`, else a scratch `RecordingContext`. For each view it saves state, transforms from base, clips to bounds, draws, and restores. The recursion and the `onlyDirty` check stay on the view side.

Because a lone view is transformed out of the tree walk, its flip can't come from a parameter any more. `applyFrameTransform` reads it from `superview()` instead, and the `parentFlipped` argument goes away. One effect to check: `viewDrawing` used to pass `false` for the parent's flip. It will now honour the real superview's flip, just as `drawView` always did. Snapshots of a lone view inside a flipped superview may change, and that needs a look.

I'm also dropping the "reuse the current context if it matches" shortcut in favour of always pushing a borrowed scope. The shortcut left the current context's `isFlipped` at whatever the outer scope said, not the view's own. Always scoping with `view.isFlipped()` gives every `drawRect` the right flip. The aliasing `shared_ptr` with an empty owner is still needed, because callers may pass a context on the stack.

There are some edge cases. `drawViewAt` still skips hidden views, zero-sized frames, and depths past `kMaxDepth`. `drawPass`, however, checks only `isHidden` on the views it visits, and the walk up to the root has no depth cap. The bounds-scale guard against zero width or height is kept. Clipping now uses `view->bounds()` directly, since the local `bounds` variable is gone from `drawViewAt`. The window needs a `backingStore_` member and an accessor returning a `RecordingContext`. Whether the store is cleared between passes is up to the window side, and I should confirm that the pass behaves the way the test expects.

The test should put two views drawing through `currentContext()` side by side in a window's content view. It should show the window and drain the main queue, then check that each draw count is 1. Then it marks only the second view dirty, drains again, and checks that the first count stays at 1 while the second reaches 2. The backing store should then hold exactly one fill, and that fill's origin, mapped to base, should land at the second view's frame origin (50, 20). That pins down both the dirty-only redraw and the transform from base.